Opening a file that claims to be audio but holds no real frames, such as a file of zeros named like FLAC, can make stream analysis read the whole file. On large files this stalls opening and probing. Analysis should give up early on such files and report them as invalid data rather than a confusing error.

Today the open path and the probe path each run their own copy of stream analysis. Each copy first discards non-audio streams and attached pictures, then calls avformat_find_stream_info. FFmpeg caps analysis at kProbeSizeBytes of audio packets. Before the first packet, though, its parsers scan for a sync code as far as the file goes, so a bogus file gets read to the end. I want one shared function, declared in this header, that both places call. It also bounds how much the custom IO may read during analysis. It applies this only when the context uses custom IO, since that is where the read limit can be set. Afterwards it lifts the limit and, when the limit was hit, clears eof_reached, so decoding can go on past the point where analysis stopped. When the limit was hit and no usable audio turned up, it returns AVERROR_INVALIDDATA.

FFmpeg returns -1 when it finds no stream parameters, and that reads as EPERM, so I map it to AVERROR_INVALIDDATA too. The header comment warns that the function should run at most once per input; streamInfoRead guards that. Tests should check three things. A large file of zeros named as FLAC must fail with invalid data without being read whole. A real file whose first frame comes after a large header must still open. Decoding must still work after analysis stopped at the limit.